The render command's --size option accepts heights so small that the Dashboard fills the whole plug-in area and no world is left to see. It also lets values with a sign, leading blanks or other stray characters pass as numbers. Sizes should be plain decimal digits, and too-short heights should be refused with a clear message explaining why.

parseInt rejects only null or empty text before handing the string to std::strtol. strtol skips leading whitespace and accepts a leading '+' or '-', so text like " 42" or "+42" can get through. I'm not certain whether the end-pointer check further down covers trailing characters, but leading blanks and signs are accepted either way. I'll scan the whole string first and reject anything outside '0'–'9'. This fits the command line, where a size is a plain count. The --size message will say "in digits" so users know why "+800x600" fails.

The other problem is the height. parseSize allows 1 to 16384 on each side, but the Dashboard takes the bottom 90 rows, so any height of 90 or less leaves no view. Raising the low bound inside parseSize would give only the generic range error. I'll do a separate check after parsing that echoes the given value and explains the 90 rows. Width keeps its lower bound of 1. Tests should cover height 90 refused and 91 accepted, plus "+5x100", " 5x100" and "-1x100" rejected with the digits message.